The snapshot test captures only the default-size editor with no update notice. We want inspection snapshots showing the editor once an update is reported as available, and showing the setup view at a smaller 944×608 window, so layout regressions in those states become visible.

Today the snapshot test in the EditorWindow suite sets a few parameters (a_algo, b_enable, b_oct_enable), sizes the editor to 1180×760, and writes one PNG called "editor-bloom-bypassed". Nothing exercises the update-available state or the setup view, and nothing checks the layout at a smaller window. So a badly placed update notice, or a setup panel that clips at a compact size, would not show up in any image.

My plan is to build a marovel::updater::UpdateInfo with updateAvailable set to true and pass it to the editor's updateCheckFinished before sizing. The existing image is renamed "editor-bloom-bypassed-update" because it will now include the notice. Then I resize to 944×608, call setupButton.onClick() directly, and write "editor-944x608-setup". Calling onClick avoids faking mouse events. For this to compile, updateCheckFinished and setupButton probably need to be reachable from the test, and onClick must be set, so I still need to check the editor header. These snapshots are for people to look at, not pixel assertions, so the test mainly pins down that both states render without crashing.